Backup files that a plan's SQL script writes, or that a snapshot copy produces, keep whatever permissions the script's umask gave them. That can leave a full copy of a company database readable by every local user. After a successful backup or copy run, the resulting file should be readable only by its owner and the service's group (0640). Failed runs and other modes should leave the file alone.

Right now RunScript reads message, backupFilePath and success from the script's result and returns. It never touches the file the script reports, so the file's rights depend on the umask the script ran under. I'll use the shared ApplyBackupFileMode helper, which sets 0640 and the quillmark group where that group exists. It skips files that are not regular, and files owned by another account unless we run as root, so a SQL Server's own backup keeps its rights. I call it only when success is true, Mode is "backup" or "copy", and FileExists(BackupFilePath) holds. I don't chmod inside the script or rely on a umask, because the script is outside our control. The RAR path gets the same call at the end of CreateEncryptedRar, so archives follow the same rule.

The test runs a table of cases against one pre-created file reset to 0666 on each pass. Successful "backup" and "copy" runs must leave it at 0640. A failed "backup" and a successful "test" run must leave it at 0666. That pins both the mode filter and the success guard.